On screens set above 96 dots per inch (for example 125 % or 150 % scaling), the main window's controls are too small. Every place and size is in raw pixels, but the 8-point font grows with the screen setting. Labels, buttons and memos in the import strip crowd or clip their text. On a low screen, the window can also come out taller than the space left beside the taskbar, and the bottom of the strip disappears. The layout should keep its drawn proportions at any scaling setting. The window should never open taller than the screen allows, and the import strip must stay whole.

At the moment, buildLayout writes every number literally. It resizes the window to ClientWidth by ClientHeight and again with the logbook line's height added. It gives the splitter a handle of SplitterBarHeight and sets the panes to UpperPaneHeight and LowerPaneHeight. Panel4 gets a fixed height of ControlStripHeight, and each control gets a QRect or coordinates straight from the design. BrowserSplitter's MinimumPane of 30 is used directly too. All of these are device-independent pixels as drawn at 96 dots per inch. The font is set in points, so at a higher logical DPI the text grows and the boxes do not. That mismatch is the cause.

I want one small helper, DesignScale, built from a widget so that it reads that widget's screen. It turns design pixels into pixels on this screen, and it has overloads for int, QSize and QRect, so each call site only wraps its literal. I could multiply by a factor at each call site instead. But rounding would then drift: the splitter bar, the lower pane and the strip are stacked edge to edge, and independently rounded heights can leave a one-pixel gap or overlap. So the helper also gets a span(start, length) form. It probably gives the scaled length between the scaled start and the scaled end, so that adjacent pieces meet exactly and add up to the scaled total. I use it for the handle width, the lower pane and Panel4's fixed height. For Panel4, the start is ClientHeight minus ControlStripHeight, so its bottom lands on the scaled client height.

Scaling alone makes the window taller, which makes the screen-height problem worse. So I fit the final size to the screen's available geometry. Only the height is clamped. The strip has a fixed height, and the lower browser has stretch factor 1, so the browsers give up whatever height is missing. The width stays, because a narrower window would cut off the right side of the strip. If the window has no screen yet, I keep the wanted size. The logbook line's height is already in real pixels from its own font, so I add it unscaled.

Other places also have to follow. The splitter's drag rules compare against MinimumPane. I give BrowserSplitter a minimumPane() that scales that constant with its own screen, and use it both in legalHandlePosition and for Panel3's minimum height. The header comment should say that the 30 pixels are at 96 dots per inch. BitBtnMeineWege's clamp bounds of 133 and 212 and its height of 25 must scale as well. Otherwise the button would be clamped in design pixels while everything around it is scaled. The route labels take separate scaled coordinates. The grade dialog has the same literal-pixel layout, so it gets the same treatment, with its label helper taking a QPoint.

There are edge cases. On an exactly 96 DPI screen, every scaled value must equal the old one, so the existing design checks still hold there. The clamp is a std::min, so a tall enough screen changes nothing.

The tests should compare geometry against the design rectangles passed through the same scaler. The start-up size should be the scaled width by the smaller of the scaled height plus the logbook line and the available height. The exact panel test has to skip when the screen is lower than the drawn window. A separate test should then check that the window fits the screen and that Panel4 keeps its full scaled height.